The plug-in now writes FAILURE lines to its journal. They say when it could not write the report or flush the journal, and when that file works again. The after-action reader does not know this kind of line, so it skips them. That hides from the battle page that records may be missing and why. The reader should understand these lines and keep the file, the reason and whether it has recovered.

Today the journal header knows four kinds of line: scenario, message, time factor and sinking. A JournalEntry carries fields for only those four. Any line of another kind is counted as skipped, so FAILURE lines count as skipped now. I add kFailure to JournalKind. For the file a line is about, I use a small FailedFile enum rather than a string, because there are only two files, the report and the journal, and callers want to compare them. An entry also gains a `recovered` flag and a `reason`, while `text` keeps the whole line.

The parser has to be strict. The reason must be one the plug-in names: three fixed phrases, or "system error" followed by digits. The exception message can hold parentheses, so the reason ends at the first " (" and the text must end with ')'. Mismatched forms such as "report: flushed again", a missing exception part, or a cut-off line should be refused. Tests should pin each accepted and refused form, and check that an unknown kind of line among FAILURE lines is still skipped. The battle model also needs a list of failures and runs of failures, and HasEvents has to count failures.